The wizard test package today has no real members inside quorvel.z, so a full scripted install run can never finish as "installed". The package needs made-up members, including a quorvel.exe that actually starts and exits cleanly, so end-to-end runs can reach a successful result.

At present WizardTest::makeWizardPackage only fills in the plan's generate flag, generatedSize and settings before calling makePackage, and nothing gives quorvel.z real files. Now that the transcript ends with a result line and failed program starts probably count against the run, a run that tries to launch quorvel.exe at the end can't report success without a startable binary. So I write a per-package members directory under scratch, next to the package name, and create quorvel.exe, notep001.ico and quorvel.hlp there. The exe starts with a shell shebang that exits 0, and every member is padded to the requested size with bytes from a small fixed-seed linear congruential generator. That keeps the content deterministic and not very compressible.

I add the paths to plan.quorvelMembers and record the directory in result.quorvelMembersDir so tests can find or clean it. Both fields probably need adding to the plan and result structs, and makePackage needs to pack them. Because of the shebang, the exe member's size can exceed size when size is tiny. I don't chmod it, so whatever installs it has to mark it executable. A test should check that a complete run ends with the installed result code.